When a recording's camera headers state a display aspect, the player ignores it and shapes the picture from its pixel size alone. Cameras recorded with non-square pixels therefore look stretched or squashed. The player should use the stated aspect when a camera's header gives one.

Right now ShownPictureAspect works out the aspect from pixel dimensions only. It takes them from the visible pane's SourceSize, or from channelSize_ when no frame is up yet, and passes just width and height to PictureAspect. Any aspect a camera's header states is lost. My plan is to have VideoPane carry the stated aspect for the camera it shows, through SetStatedAspect and StatedAspect, defaulting to 0 for none. PictureAspect then takes it as a third argument that wins when nonzero. Storing it on the pane is better than looking it up from paneChannel_ inside ShownPictureAspect, because the pane already owns the frame and crop the aspect describes.

The dialog reads the aspects from the first file's headers at open time and stores them in channelAspect_. ArrangePanes pushes them to the panes, guarding the channel index to 0–3 and otherwise passing 0. Stacked DVR frames state one aspect for both cameras together, so any nonzero dvrKind clears the array to zeros.

A test should pin down three things. A stated aspect overrides the size rule. A zero aspect falls back to it. A stacked recording ignores the header.